TColorButton can't be docked to an edge of its parent the way other controls can. Today it keeps whatever geometry it is given, so a button that should span the top, bottom, left or right edge, or fill the whole parent, has to be laid out by hand. It also drifts out of place whenever the parent is resized. The button should support an Align setting with top, bottom, left, right and client modes, plus none as the default. An aligned button takes the full width or height, or the whole parent, and keeps doing so as the parent resizes.

Right now TColorButton has only a text Alignment and does not touch its own geometry, apart from growing to fit. A docking mode needs the button to react to its parent's size. A child gets no notification when its parent resizes, so I'll install an event filter on parentWidget() and recompute the geometry on QEvent::Resize. I'm not using a QLayout because it would take over the parent's other children. The header comment will say plainly that other aligned siblings are not considered. ApplyAlign keeps the button's own height for top and bottom and its own width for left and right. Right and bottom are placed at parent size minus that dimension, and client takes the whole rect. With alNone it leaves the geometry alone.

Reparenting is the edge case. On ParentAboutToChange I remove the filter from the old parent. On ParentChange, if an Align is set, I install it on the new one and apply the alignment straight away. SetAlign returns early when the value is unchanged, though installEventFilter may be repeated, since Qt removes an already installed filter before installing it again. When Align is set back to alNone the filter can stay installed, since ApplyAlign then does nothing. The test should place a 40×20 button at (5,6) in a 200×100 parent, set each mode, check the geometry, then resize the parent to 300×150 and check again. alNone should leave the button at (5,6,40,20) both times.